Writing a file listing costs more than it needs to. Every name and path is UTF-16, yet each line is widened into wchar_t text before it goes out, and the stream then converts it again. The listing should go out with as little per-line conversion as possible, since big volumes print millions of lines. Output must stay exactly as it is.

Today ListingLineWriter builds each line in a std::wstring line_. Columns, the drive prefix, the path and the name are all appended there. Names and paths arrive as UTF-16, so AppendWide or AppendWideForTerminal converts them into wide text, and out.write then hands the whole line to the stream, which re-encodes it. Most of a line is the name and path, so this per-character widening is the main cost. I will make line_ a std::u16string, so names and paths are copied directly and the UTF-8 buffer encodes each line once through its new UTF-16 path. That includes PutUtf16 and a faster ASCII-run encoder. kDeletedMarker becomes a char16_t.

The columns are still built from wchar_t pieces, namely DecimalText, FormatNumber, the cached time text and columnSeparator_. Rewriting all of those would be more churn than benefit. Instead I build them in a separate reused std::wstring columns_ and convert that once with AppendFromWide. A Utf16Writer member writes the finished line. Terminal escaping needs a UTF-16 counterpart, AppendForTerminal. That is valid unit by unit, because no surrogate unit is a control character. Tests should pin down exact output: columns, the -e marker, control characters in names shown as "?" on a terminal, -0 terminators, and non-BMP names whose surrogate pairs must join correctly after wide text buffered earlier.